The MQTT options accept a user name or topic prefix that the broker library will later refuse: text with control characters, or bytes that are not UTF-8. The error then surfaces only at each connection or publish, possibly hours after start. Such values should be rejected at startup with a clear message.

Separately, when the logger runs as a systemd service, the broker password today has to come from a file path on the command line or from an environment variable. We want it also picked up from a systemd credential named mqtt-password, so the password stays out of the service's environment.

Today Mqtt_ReadOptions takes the password from --mqtt-password-file if given, else from VOSTRAL_MQTT_PASSWORD. For prefixes it checks only what TopicPrefixOk covers: not empty, no + or #, no NUL, no leading or trailing slash. The user name is checked only for being empty. Anything else passes through to libmosquitto, which validates topics and user names as UTF-8 without control characters. It fails the connect or publish then, long after the options were read and far from the option that caused it.

For validation I want to use libmosquitto's own rule instead of restating it, so I call mosquitto_validate_utf8 on the UTF-8 encoding. There is a catch. Qt decodes argv as UTF-8 even under the C locale and turns invalid bytes into U+FFFD. toUtf8() would then produce perfectly valid UTF-8 for what was garbage on the command line, and toUcs4() does the same to a lone surrogate. So I also reject any string whose UCS-4 form contains 0xFFFD. That also refuses a user who really typed U+FFFD, which is an acceptable price. The check goes on the user name and, inside the existing loop, on both --mqtt-prefix and --ha-prefix. Each option gets its own message so the user knows which one to fix. The loop body gains braces because it now holds two checks.

For the credential, systemd's LoadCredential=mqtt-password:FILE puts the file under $CREDENTIALS_DIRECTORY, readable only by the service. I reuse ReadPasswordFile, but its messages hard-code "--mqtt-password-file". It needs a parameter naming the source so a failure can say "the credential mqtt-password" instead. The order is an explicit file first, then the environment variable, then the credential, and only if the directory variable is set and the file exists. A missing credential is normal and stays silent. An existing but unreadable or empty one is an error, as with the explicit file. I use QDir::filePath to build the path, hence the new QDir include. The "password needs --mqtt-user" message must list the credential as a third source. The help text for --mqtt-password-file should mention it, and so should the comment on MqttOptions::password.

One edge case: an empty environment variable counts as unset, because I check isEmpty on the password, so the credential is then consulted. That seems right, since an empty password is meaningless here.

The password itself is not checked for UTF-8. MQTT passwords are binary data, and nothing about it should reach a message anyway.

Tests should cover a credential file in a temporary directory with CREDENTIALS_DIRECTORY pointed there. It should be picked up when neither the option nor the variable is set, and ignored when either is. They should also check that a credential without a user trips the needs-user message. The option table should build its arguments the way Qt decodes argv (fromLocal8Bit), so rows can cover a control character in the user or prefix and bytes that are not UTF-8. Each row should pin the start of the expected message.